Starting the game on an X display is slower than it needs to be. Before Qt starts, the launcher checks that the display can be opened and then closes that connection at once. On a server with no other client, the next connection, which is Qt's own, can be slow to be accepted, and this shows up in the start-up timing. The display check should stay as it is: the same one-line messages and exit code 1 when there is no display. But start-up should no longer pay that cost, so the time to the first frame reflects what the program itself does.

Today `PrepareLaunch` runs `DisplayIsThere` whenever the Qt platform starts with "xcb". That function reads DISPLAY, opens it with `XOpenDisplay`, closes it with `XCloseDisplay` and returns a bool. The check is there because Qt's X11 platform aborts when it finds no display. The catch is the moment between our close and Qt's open. If nothing else is connected, the server briefly has no clients at all. An X server in that state can be slow to take the next connection; on Xvfb it comes to some 20 ms, at random. The start-up benchmark is being changed to keep a session client connected so its numbers are not drowned by this. A real launch without a desktop session hits the same gap because of our own probe.

The fix is to keep the probe connection open rather than drop it. I'll rename the function to `OpenDisplay` and have it return the connection. `PrepareLaunch` then carries it out as a fourth member of `Launch`. The caller can keep it alive until Qt has made its own connection, and can drop it after that. The simpler alternative is to keep `DisplayIsThere` and only move the close later, but that means passing a raw pointer around and remembering to free it. An owning `std::unique_ptr` with an `XcbDisconnect` deleter, aliased as `DisplayHold`, makes the lifetime automatic.

I'm also switching from Xlib to plain xcb. Qt's xcb platform already uses libxcb, so this probably adds no new library at start-up, while Xlib does. That needs a look in the build, which has to link xcb instead of X11.

One xcb detail matters here. `xcb_connect` always returns a connection, even when it fails, and that connection must still be released with `xcb_disconnect`. So I test `xcb_connection_has_error` instead of comparing with null. When there is an error I return `nullptr`, and the local holder frees the failed connection as it goes out of scope. A null holder never reaches the deleter. The DISPLAY-unset path returns null without connecting at all. The error messages and exit code 1 stay as they are. Non-xcb platforms leave the holder empty.

Beyond this file, the header needs `XcbDisconnect`, `DisplayHold` and the new `Launch` member. Every brace initialiser of `Launch` grows a fourth field. `main` must keep the `Launch` alive past the creation of the Qt application, or the gap comes back. Tests should pin down three things: an unset or empty DISPLAY still gives exit code 1 with an empty holder; a display that cannot be opened gives the "cannot open" message and code 1; and with a working display on an xcb platform, the returned `Launch` holds a live connection.